The USB printer monitor accepts IEEE 1284 device ID keys in any letter case. For example, "mfg:ACME;mdl:Model 100;" yields manufacturer ACME. The monitor should honour a key only when it is spelled the way the standard writes it, so that odd or mixed-case IDs do not produce printer URIs.

Today kmFieldValue hands the lookup to DeviceIDFindValue, and that parser folds case. So "mfg:" matches MFG, and the DeviceIDFields test expects "mfg:ACME;mdl:Model 100;" to produce ACME and "usb://ACME/". I could make DeviceIDFindValue case-sensitive instead, but it is shared, and other callers probably rely on its folding, so I leave it alone. In kmFieldValue, once a value offset comes back, I check that the exact key or alternateKey spelling sits immediately before that offset. If neither does, the function returns nullopt. I compare only when the offset is at least the name's length, so a match near the start of the text cannot underflow.

The test row for the lowercase ID should now expect nullopt and an empty URI. I also want a mixed row, "MFG:ACME;mdl:Model 100;", which expects nullopt and "" too. That pins that one miscased key is enough to reject the whole ID, not just drop the model. The rows for MANUFACTURER/MODEL, the XMFG prefix and the DES-embedded key keep their current expectations.